Two test suites, the fault tests and the benchmark helpers, each carry their own copy of a helper that sends standard output to /dev/null while it lives. They are near-identical duplicates. Keep one shared helper beside the existing stdout capture utility, so fixes land once and other tests can reuse it.

The faults header declares a QuietStdout class, and the faults source file defines its constructor and destructor. The constructor flushes std::cout and stdout, dups STDOUT_FILENO, and dup2s /dev/null over it. The destructor flushes again and restores the saved descriptor. The bench header carries an inline copy of the same class, with the same steps, inside namespace bench. Because there are two copies, any fix to one can drift from the other. Both headers also include fcntl.h and unistd.h only for this class.

The shared test utility that already holds StdoutCapture also works on the stdout descriptor and already includes unistd.h, so that is where the class belongs. I will declare it at global scope in that header and define it in that source file, which means adding fcntl.h there. Both copies then go away, the faults and bench headers include the shared header and drop their fcntl.h and unistd.h includes, and callers change from bench::QuietStdout to plain QuietStdout. The faults code sits in namespace faults, so the unqualified name should still resolve to the global class. Other files using those headers' system includes still need a check. A small test could confirm that output written inside the scope is dropped and that output after it reaches the real stdout again.